The program refuses to load the page process's library from a folder its group may write to, even when that group is the user's private group, as a umask of 002 makes every build folder. Such folders should be accepted, and the tests need a way to make a user with a chosen primary group and a group with set members.

Today the test support header offers ensure_other_user with only a name, which always gives the user a private group of its own name. The library-folder check treats any group-writable folder as changeable by others. It should accept a folder whose group is the user's private group and keep refusing one whose group belongs to someone else. To test that, I need a group that is not private: either a group listing several members, or a user whose primary group is shared. So I am adding an optional primary_group to ensure_other_user, which must already exist, and an ensure_group that makes a group, or resets its member list, to exactly the given members and returns its gid.

A default of an empty string keeps existing callers unchanged. Both helpers fail the calling test rather than return an error, as ensure_other_user already does. The implementation file needs matching changes. The tests should pin down three cases: a world-writable folder, a folder writable by another user's group, and a folder writable only by root's private group, which is probably the only one loaded.